The Session's top-panel fields are named Label1, Label3 and LabelStat. These names only copy old form-control names and do not say what they hold: the register's model, its serial number, and its status message. The fields and the setTopPanel parameters should be renamed so that callers and tests read clearly. Behaviour must stay the same, and so must the CLI output keys.

checkRegister first sets the top panel to the current model text, "PPO" and the current status. It then scans the response and collects three values. The "message" match is prefixed with "  сообщение ". The "model" match overrides the stored model. The "serial" match overrides the stored serial and also sets RegisterSerial. Finally it calls setTopPanel. The locals labelStat, label1 and label3 mirror the opaque Session fields, so anyone reading goods export code like proposedName or XlsxWriter::write sees session.Label3 and has to guess that it is the serial. I'm renaming the Session fields to modelText, serialText and statusText, and the setTopPanel parameters to model, serial and status. I'm also updating the Session comment to say that serialText holds "PPO" while the check runs.

This is a pure rename. Every reader has to follow it: the goods CSV and workbook commands and their test fixtures, the demo-register test, and the register tests. The CLI check keeps printing the keys "Label1", "Label3" and "LabelStat" so its output format doesn't shift under scripts. I'm keeping the locals in checkRegister named like the fields for consistency. The existing tests that compare the three fields after a check, including the long-message case, should pass unchanged apart from the names.